The end-to-end tests of the connection controller carry two copies of the same lab helpers. The shared test header defines its own ways to run a program on the client machine, read the resolver configuration, check for the kill-switch table, ping an address and find process ids, and the probe header has the same helpers. The crash-recovery test program also repeats the lab's addresses, the connect timeout and the engine paths. Each copy can drift from the others, so a fix in one place misses the rest. There should be one source for each helper and constant, with the tests behaving exactly as before.

The shared header in namespace LabCore defines run, which starts a QProcess with merged channels, waits up to 30 s and reports -1 as the exit code when the process does not exit normally. It also defines resolverConfiguration, which reads /etc/resolv.conf; killSwitchTable, which runs nft list table inet veltranovpn_killswitch and checks for exit code 0; pings, a single ping with a 1 s wait; and pidsOf, which is built on pgrep -f. LabProbe offers the same set of probes. The crash-recovery program includes labprobe.h rather than labcore.h, so it also keeps its own copies of userIp, nlServer, the German server, vpnDns, uplinkResolver, connectTimeout, the engine paths, an account setup and the service port lookup.

I make labprobe.h the only home of the probes. The shared header includes it and drops its own definitions. I bring the five names into LabCore with using-declarations rather than using namespace LabProbe. That way code that writes LabCore::run or uses namespace LabCore still compiles unchanged, and LabCore gains only those five names, not everything in LabProbe. Because a using-declaration names the same entity, a file that opens both namespaces gets no ambiguity. networkState still calls run and resolverConfiguration and now gets the LabProbe versions. I still need to check that those versions match what the removed ones did: the 30 s wait, merged output, -1 for a crashed process, and the same nft, ping and pgrep arguments. Otherwise tests that assert on a missing kill-switch table or on leftover pids could quietly change meaning.

The crash-recovery program then switches to labcore.h and using namespace LabCore, and deletes its duplicate constants. deFastest becomes an alias of deServer. usServer stays local because LabCore has no such constant. engineOf goes through openVpnEngine and wireGuardEngine. Its local useAccount and servicePort are removed as well, so I have to confirm that LabCore provides equivalents with the same effect: the same account, protocol and port indexes, kill-switch flag, local-device access and IPv6 setting, and the same environment variable for the port. Outside the tests, the unused Application::serviceExecutablePath and MultiPing's sender-based onPingFinished slot go, and DnsManager's service-limit check is restructured. I need to make sure nothing still references the removed members.

A test should first show that every end-to-end program still builds with only one definition of each probe. Then the kill-switch, DNS-leak and crash-recovery runs should pass as before, with network state restored identically after disconnect.